Importing a name list into the roster garbles accented names when the list comes from a spreadsheet. Spreadsheets usually export UTF-8, often with a byte order mark. The importer reads every file as Windows-1252, so each multi-byte character turns into several wrong characters, and the mark gets stuck onto the first name. An imported list that is valid UTF-8 should be read as UTF-8, and other files should still be read as 1252. The roster file itself stays Windows-1252.

Today `ValueFileReader::Next` always passes the raw bytes of a value through `Windows1252ToUtf8`. That is right for the roster file, which is stored as 1252. `ReadNameList` serves both `ReadRoster` and `RosterEditor::Import`, so an exported UTF-8 list gets converted a second time. I don't want the reader to guess the encoding for every file. The roster's own file must keep a fixed meaning. A 1252 file that happens to be valid UTF-8 could be misread, though that is rare, because 1252 accented letters seldom form valid UTF-8 sequences. So the caller chooses: a `ValueFileText` argument on `ValueFileReader::Open` and on the constructor, plumbed through `ReadNameList`. `ReadRoster` passes `Windows1252`, and `Import` passes `Utf8WhenValid`.

The decision is made once, in the constructor, on the bytes as read. If they pass `IsValidUtf8`, I set `m_utf8` and strip a leading EF BB BF so the mark does not end up in the first value. `Next` then returns the raw bytes unchanged. There is one edge case. `Open` may cut an oversized file at its last line break before `limit`. That cut falls on a CR or LF byte, which never sits inside a multi-byte sequence, so a UTF-8 file stays valid after the cut. The mark is stripped only in UTF-8 mode. A 1252 file never has it.

The header of `ReadNameList` needs to include `value_file.h` and to document the default. Tests should check that a UTF-8 file with and without a mark imports correctly, that an invalid-UTF-8 file still decodes as 1252, and that `ReadRoster` ignores UTF-8 validity.